Three test suites each repeat the same steps: add the described packages as receipts to the volume builder, write the fixture volume, and warn if writing fails. Fold this into one shared fixture helper so the suites stay consistent and future tests stay short.

The receipt store test's writeAndRead, the catalogue test's scan and the planner test's write all loop over the packages and call addReceipt on the builder. Each then calls write with an error string and prints "volume not written" through qWarning if it fails. The header that already supplies the small package and app fixtures fits a shared version best. The helper takes the builder by reference plus the package list. It only warns on failure instead of failing the test, because the checks that follow fail anyway on the volume it left.

The header now needs VolumeBuilder.h itself. The test files can then drop their own includes of it, and the receipt test needs FixturePackages.h instead. The planner test still calls protect on the builder after writing, so writing receipts must stay separate from that step. The existing tests themselves show whether behaviour is unchanged. No new test is needed beyond the suites still passing.